While a sale's payment is on its way to the backend or already accepted, the till still lets things change under it. A card scan or a reset can go through. When leaving is refused, the reason given is a fixed English sentence that says nothing about why. Once the answer arrives, nothing tells the leave prompt it can be tried again. The customer's in-app payment method carries over into the next sale. A reset by hand during a paid sale's closing moments can be followed by a second, timed one. The sale that went out should stay exactly as it was sent.

Today `_beforeLeave` only asks `_parkBeforeLeaving`. When that fails, it throws `ParkFailedError` with a fixed English sentence about the sale staying on the till. The refusal can be shown from a page that covers the till, so staff read an untranslated line that does not tell them why. I want the till's own words here, chosen by state. If `m_salePayment` is `sending`, use "pos.leave_payment_running". If `_paymentLocked()` holds, use "pos.sale_being_paid". Otherwise use "pos.park_failed". The result is passed through `t` before it goes into the error.

A refused way out should become takeable once the payment has its answer. The natural place to notice that is `setState`, since every phase change goes through it. I keep `m_phaseTold` to remember the last phase `setState` saw. When it differs and the phase is `open` or `unknown`, I emit `leaveAnswers().changed()` on a zero-delay single shot. The delay lets the state change, and the `changed()` emitted for it, settle before anyone re-asks. I don't notify on `accepted`: the accepted sale's reset ends its phase first, and that reset lands on `open` anyway. The header needs the new member, and `leaveAnswers()` still needs a look to confirm it is the object the leave prompt listens to.

Edits during a locked payment need one refusal that every entry point can share. `_editRefused` returns false when nothing is locked. When the payment is locked, it shows "pos.sale_being_paid" as a warning snackbar for 4000 ms, but only if the screen is mounted, and returns true. Card scans and the method change can call it or the lock check at their start. `_resetFullPOS` is the delicate one. While `sending`, a reset would clear a sale whose answer decides its fate, so it refuses and returns. Otherwise the reset stops `_saleEndTimer`, zeroes `_saleEndStage` and clears `m_resetAwaitsAnnouncement`. That way a manual reset during the paid sale's last moments leaves no timed second reset. Inside the state change, an "app_payment" method is dropped, because the customer paying in the app belonged to that sale only.

The leave hook is currently a global slot that `initState` assigns and `dispose` resets. The risk is that a screen being disposed wipes a hook another screen has just installed. Setting and clearing it with the owner passed in, through `setBeforeLeaveHook(this, …)` and `clearBeforeLeaveHook(this)`, ties the hook to its screen. I still capture `self` as a `QPointer` so a dead screen is never awaited.

Two smaller pieces go with this. `_refreshPOSData` gets an `announce` flag so callers such as a quiet post-sale refresh can skip the "pos.data_refreshed" snackbar. The POS type is read through `ShopPosType::current()` rather than the raw preference key. That drops the local `kSelectedShopPosType` constant and probably keeps the default in one place.

Tests should pin these down:
- A reset while `sending` leaves the cart intact and shows the warning.
- A manual reset after acceptance cancels the pending timed reset.
- "app_payment" does not survive a reset, while other methods do.
- Refusing to leave gives the right localized key in each of the three states.
- Moving from `sending` to `open` or `unknown` emits `leaveAnswers().changed()` exactly once, after the event loop turns.
- Disposing one screen does not clear another screen's hook.
- `_refreshPOSData(false)` shows no snackbar.